The generated placed designs used to exercise the router are far denser than the fabric can carry. Each tile has only 16 wires, and those are shared by everything that leaves, enters or passes through a LAB. The generator packs a dozen LUTs and several registers into each LAB, fills LABs row by row, and often wires in far-off signals, so routing is congested in ways that say little about the router itself. I want the generated designs to look like something the fabric can plausibly route: sparse per LAB, placed with locality, and mostly fed by nearby signals. They must stay deterministic for a given seed.

Today generate_placed_design collects the interior LAB tiles in row-major order. It then fills each LAB with logic until lut_slot reaches 12 or reg_slot reaches 4 before it moves on. Each LUT input takes a "far" signal, picked uniformly from every signal so far, with probability one in eight. Otherwise it picks one of the last 24 signals. With 16 wires per tile, twelve LUTs of up to four inputs each cannot all get their signals in, and row-major order means "recent" signals can sit a whole row away. The demand is simply beyond the supply.

I'll make three changes. First, put one LUT per LAB, and keep a register beside its LUT when it has one. That means advancing the LAB once lut_slot reaches 1 or reg_slot reaches 1, which works out to about 1.3 atoms per LAB. Second, order the LABs along a Z curve. I do this with a small Morton interleave of x and y over 12 bits and a stable_sort, so that LABs next to each other in the list are close in both directions, not just along a row. A Hilbert curve would give slightly better locality, but the Morton order is simpler and good enough. Third, tighten the signal choice: far picks drop to one in sixteen, and near picks come from the last 12 signals. The Morton key covers grids up to 4096 wide, which is ample. stable_sort keeps the result deterministic even if two keys ever tie.

Because the design now needs far more LABs for the same atom count, the header comment should state that requirement and describe the Z order and the fan-in. Tests built on this generator need a device large enough for the atom counts they ask for. A test should check that the same seed gives the same design, and that no LAB gets more than one LUT.